Writing an EPUB is much slower than writing the classic FB2 for the same code. Deflating the container's text dominates the time, even at the fastest level. E-books should be produced about as fast as FB2, so the container should no longer spend that time compressing its files.

Today ZipContainer adds "mimetype" first with ZIP_CM_STORE, as the container format requires. Every other file goes through AddFile with ZIP_CM_DEFLATE. The bench/converter figure is that deflating the roughly 1.5 MB of text of a code takes three times as long as writing the whole FB2 file, even at the fastest level. Tuning the deflate level therefore cannot close the gap. The container format allows stored entries, so the simplest fix is to store everything. Once no caller passes a method, the method parameter is dead. I replace AddFile with AddStoredFile, which always sets ZIP_CM_STORE, and the mtime setting and error handling stay as they are.

The header comment needs rewriting so it no longer claims the other files are deflated, and it should say why they are stored. The output will be larger, which is the accepted trade-off. A test should check that every entry, not only mimetype, has the stored method, that mimetype still comes first, and that every entry carries the given time.